The file commands check each path against the app's allowed folders, but what they check is not always where a read or write really lands. A symbolic link whose target does not exist yet is taken literally, so the check passes while the write may follow the link somewhere outside the folders. Links can also change between the check and the use. I want paths judged by their fully resolved destination, dangling links included, and reads and writes that never follow a link after that check. Chunked writes should work the same way.

Today `resolve` cleans the path and walks upward until `QFileInfo::exists` is true. It canonicalises that existing prefix and then appends the missing tail as written. `exists` follows links, so a dangling link counts as missing: its name goes into the tail unchanged and passes `isWithin`. When `write` then opens a `QSaveFile` there, the write probably follows the link to its target. Reads use `QFile`, which follows links too. A link put in place after `authorise` returns would also be followed. The check and the use see different paths.

So I am rewriting `resolve` as a walk over the path's parts, one at a time, with `lstat` on each candidate. A `.` is skipped. A `..` goes up one level from what is already resolved, and `parentOf` keeps the root as an empty string. A plain entry is appended. A link, dangling or not, is replaced by its `readlink` target split into parts and put back in front of what is left. An absolute target starts again from the root. Once `lstat` fails, nothing further exists, and the rest is kept as written. A `..` in that missing tail can only come from a link's target, and the system would not follow it, so I return empty instead of guessing. `.` parts in the tail are dropped. I limit the walk to `kMaxLinks` (40) links, as the kernel does, so a loop returns empty. `linkTarget` reads into a 4096-byte buffer and treats an error or a result that fills the buffer as unresolvable. An empty target also returns empty.

I could keep `canonicalFilePath` and add special handling for dangling links. But canonicalisation only works on paths that exist, and a link anywhere in the chain may be the dangling one. Walking every part myself is the one way to get the destination for existing and missing paths alike. Resolving is still only half the job. After the check, the resolved path has to be used without following any link. For that, `read` goes through `readFileNoFollow`, and `write` goes through `AtomicWrite`, which keeps the temporary-file-then-rename behaviour that `QSaveFile` gave. The resolved path contains no links, so a link found there at open time is a change made after the check, and it should not be followed.

The constructor needs a fix as well. It used to skip only empty input, so a relative root went in as an empty string. An empty root makes `isWithin` compare against "/", which matches every absolute path. Now I resolve the root first and drop it if the result is empty.

The same rules have to hold for chunked writes. `ChunkedWrites` switches from `QSaveFile` to `AtomicWrite` in `begin`, `append` and `commit`. It passes the `FileError` through and closes the write on failure, as before. The uncommitted write still removes its temporary file when it is destroyed. The header now says that `begin` expects a path with no link in it, and it documents what `resolve` returns, including the empty result for a loop.

Tests should cover these cases:
- A dangling link inside a root that points outside it is denied for read and write.
- A link to an outside file is denied.
- A link inside a root that points elsewhere in the same root resolves to that target and is allowed.
- Relative link targets resolve against the link's folder, and an absolute target restarts from the root.
- A loop of links yields an empty result.
- A `..` below a missing folder yields an empty result.
- "/.." resolves to "/".
- A missing tail is kept as written.
- A relative root grants nothing.
- A link swapped in at the final component after resolution is not followed by either read or write.